When the set-up tool is run with --shared or --single, it behaves badly in a few cases. On a file that is already in the asked mode, it still opens and rewrites the file, and it still reports "przełączono". If the file or its folder is read-only, the administrator gets a terse cause. If a journal left by an interrupted program cannot be opened by this user, the failure comes out as a bare SQLite error.

What is wanted:
- A file already in the asked mode is left untouched, and the tool says it changed nothing.
- A read-only file and an unopenable leftover journal each get a plain Polish explanation of what to do, including not to delete the journal.

Today `switchJournal` returns void and always goes the whole way. It calls `useNetworkVfs()` and `refuseTheLogOverNetwork`, checks the locks, and opens a `Connection` with an exclusive locking mode. It runs the switch, and only after closing the connection does it read the header to check the result. So asking for the mode the file already has still opens it for writing and takes an exclusive lock. The caller cannot tell "switched" from "already was", so it prints the same "przełączono" line twice in a row.

I want the header check first. I'll pull the header read into a small `headerOf` helper so it can be used both before and after the switch. The function returns false when the header already matches the expected journal and no journal or log waits beside the file. For either mode, that means no `-journal`. For shared mode it also means no `-wal`, since a WAL file could hold rows the mode switch must fold back. Only then is the file left unopened.

This early return has to come before `refuseTheLogOverNetwork`. A file that is already in WAL mode over a network share is simply reported as it is, not refused, because nothing gets written to it. The return type becomes bool, and the caller prints "baza danych już jest w trybie: …; niczego nie zmieniono" when it gets false.

For a switch that does have to write, I refuse early when `readOnly(file)` holds. I do this by passing SQLITE_READONLY into `switchFailure`, so the read-only wording and `FailureCause::ReadOnly` advice apply instead of whatever SQLite would produce part-way through. That advice in `setupToolAdvice` is too thin today. It only says to give write rights. It should also say:
- that the file, its folder or the share may be read-only;
- that on a share the fix is to mount it writable;
- to run morwik-db-setup again.

I'll drop the appended `again` there, since the new sentence already says to run it again.

The unopenable journal is a separate cause. SQLite must roll back a hot `-journal` before reading the file. If this user cannot open it read-write, SQLite reports only an I/O or cannot-open error. I'll add `unopenableJournalWords(file)`, public so the set-up tool can use it outside the switch too. It stats `path-journal`. It returns empty if the journal is absent or opens with O_RDWR. Otherwise it explains the cause, names the folder, and warns that deleting the journal would corrupt the database. `switchFailure` uses it only when the place is not a network one. On a network, the inconsistent-journal branch before it already handles what a share reports, and a stat there may not be trustworthy. The function must sit outside the anonymous namespace because the header declares it.

The final check after switching keeps its logic, but its message gains advice: close the program at every desk, rerun, and pass the message to the program's service if it repeats.

Tests should pin down:
- running --shared twice gives the "już jest w trybie" line the second time, with the header still Rollback;
- --single after that still switches;
- a crashed program's rows in the log survive;
- a read-only file gets the new advice;
- ideally, a hot journal owned unreadably yields the journal wording rather than a raw SQLite error.